When the FluidSynth device cannot open a piece because there is no working audio output, no SoundFont, or no synthesiser, the player shows the usual hint. That hint blames the program folder. The message should instead name what actually failed, such as the sound output, the SoundFont library or FluidSynth. Otherwise users go checking a folder that is fine.

At the moment FluidSynthMidiDevice::send returns NoDevice for several different failures: a missing SoundFont, a synth that will not build or load the font, and an audio driver that cannot be created. The FakeMidiDevice also folds a failed open into NoFile. So the music player probably cannot tell these cases apart and shows the folder hint for all of them. I want distinct codes (no SoundFont, no audio output, no device) shared between the devices. The player should map each one to a text that names the cause, through something like openFailureText, and keep the folder hint only for a missing file. The fake needs a configurable openFailure so the panel tests can cover each case without real hardware.

For a real check, this integration test makes FluidSynth fail its audio output on purpose. It sets audio.driver to alsa and audio.alsa.device to a card that does not exist, hw:97,0. To do that the device needs a way to pass extra audio settings, applied after the defaults. The test pins down three things: exactly one message is shown, it equals the text for no audio output under the hint, and it mentions 声音输出. The test still needs an installed SoundFont, because without one the open would stop at the SoundFont check before it ever reached the audio driver.